Opening a log, the editor works out its text encoding by checking every cell of the table for valid UTF-8, byte by byte. Most logs are plain ASCII from start to end, so for large files this check costs time and tells us nothing. When the log contains only ASCII, detection should finish at once, and the UTF-8 check itself should get through ASCII runs faster.

Right now detectEncoding walks every row and column, fetches each cell with LogTable::text, and runs isValidUtf8, which steps through one byte at a time from position zero. text is an out-of-line call, so the inner loop also pays a call per cell. My plan is for the table to track whether any text given to it had a byte of 0x80 or above. The two ways text enters are setText and adoptBuffer, so I update m_onlyAscii in both. In adoptBuffer I scan the whole buffer, not each view, because setTextView only points into bytes the table has already adopted. The flag is conservative: a high byte in a header that no cell uses still clears it, and that only means we take the full check. Once cleared it stays cleared until the table is replaced. I also move text inline into the header so the per-cell loop can get it inlined.

For speed, asciiPrefixLength tests eight bytes at once by masking with 0x80 in every byte, using memcpy so unaligned reads are fine, and then finishes byte by byte. isValidUtf8 starts from that prefix. Tests should cover the empty string, a high byte in the tail and at the end of a word, input longer than one word, and an embedded NUL. For the reader, they should cover plain ASCII, UTF-8, Latin-1, a high byte in the header, and a later setText edit that clears the flag.